In design mode, closing a form that has unsaved changes and was never saved to a file goes wrong when the user answers Yes to "Save changes to Untitled?". There is no file to save to, so the work can be lost. Yes should ask for a file name, save there, and then close.

Today CDesigner::QueryClose shows a Yes/No/Cancel box. On Yes it calls Save(), which relies on m_path. An Untitled form has no m_path, so Save probably fails or does nothing useful. The designer itself has no way to ask for a name. The window code in this file can ask, because it owns Windows().form and PromptText. So I'll have the window register a prompt callback on the designer through SetPathPrompt in AttachDesignWindow. The prompt offers "form.json" as the default name and turns a cancelled prompt into an empty string. QueryClose then calls SaveAs with whatever path comes back. This keeps PromptText out of the designer. I prefer it to putting PromptText inside QueryClose.

There are edge cases. If no prompt is set, or the user cancels, the answer counts as Cancel and nothing is lost. SaveAs with an empty path probably has to return false for that to hold, so I still need to check it. DestroyDesignWindows must clear the callback next to the message filter, so the designer never calls into a destroyed window. A GUI test should request a close on a modified Untitled form and press Return twice, once for Yes and once to accept the offered name. It should then check that the process exits 0, that the message box asked about Untitled, and that form.json contains Led1.